Word markup that no conversion pass turns into HTML, such as foreign tags and nested fallback content, should leave only its text on the page. Nothing checks this across the real document corpus today. A stray foreign element in the output is a page the format does not allow. I want the corpus sweep to confirm that every converted page holds only the page format's elements. The check should run under both the default and the plain option sets.

The corpus sweep already converts each document and checks its pictures. Nothing in it looks at which elements end up in the page. Word markup that no pass handles should pass its text through and drop itself. If a pass misses such markup, the foreign tag can leak into the output, and the existing sweep would not notice. The pathological tests are getting checks for a hundred thousand runs in foreign markup and for fallbacks nested a hundred thousand deep, using a shared ForeignElements helper from common/PageElements.h. The corpus should use the same helper, so synthetic documents and real ones are judged by one definition of a page element.

I'll add a parameterised test over a bool that drives PrepareEngine for both option sets, instantiated as "Default" and "Plain". Foreign markup may be handled differently depending on options, so both sets need covering. The test should skip when there is no corpus. Documents whose conversion throws are skipped with a continue, because failing to convert is the existing sweep's concern, and reporting it twice would only add noise here. For each page, I'll join the foreign element names into one string and expect it to be empty. That way a failure names the offending elements, and SCOPED_TRACE names the document. The test has to pin down that no element outside the page format appears in any page under either option set.